The Intel hex test for the flash image has picked up clutter. A small wrapper exists only to turn bytes into hex text, and it hides what the comparison really calls. The extended linear address record sits in its own constant apart from the other record constants. Several comments are long, stand on their own lines away from the row they explain, or say loosely what the image column holds. I want the file shorter and easier to read, with every case checking exactly what it checks today, so the table reads as one piece.

Right now the anonymous namespace holds a helper, hex_text, that calls convert_string on a Bytes buffer, passing its size cast to int32_t. It is used in two places. One builds the expected image for the AVR toolchain fixtures from the .bin file. The other is the EXPECT_EQ on the buffer that the station copies into. Beside it, the record constants are AT_0 and AT_2, built with hex_record, plus a separate ELA string for ":020000040001F9\n". ELA is declared below the LINE/BAD/KEPT line and carries its own comment.

Nothing is broken here. The aim is readability. A wrapper with two callers adds a name a reader has to look up. Calling convert_string directly at both sites shows that the image is compared as the converter's hex text, so I inline it and drop the helper. I weighed keeping the helper under a clearer name, but two short call sites don't justify a function. The cast to int32_t stays at both sites, because that is the type the converter takes. I'll still check convert_string's signature to make sure nothing else relied on the wrapper. It lives in an anonymous namespace, so nothing outside this file can.

The extended address record is a record constant like AT_0 and AT_2, so it belongs on their line. I'm renaming it EXT, which sits better beside them. Every use changes with it: the rectype 4 case after a data record, the embedded-NUL case, and the repeated 1024-record CR LF case. The literal ":020000040001F9" still appears inline in three rows where it has no newline, ends in "\r\n", or is part of a fixed-length string with "\0junk". Those must stay literal, because the constant ends in "\n" and the embedded NUL needs the explicit length of 21.

For comments, the struct's note on the image field should say what the column actually is. It holds hex text, or KEPT when no copy happens, and the tuple maps that to an expected -1. The line-3 checksum case has its explanation on a separate line above it. I'll fold that onto the row itself as "84 adds up; counted as line 3", so it can't drift away from the row it explains. The fuzz-found case and the 1 MiB case get tighter wording that still says what was found: each record of another type showed the whole rest of the file. I'm also dropping the trailing remark on the final EXPECT_EQ about long images showing only when they differ. It explains gtest output more than the test.

Edge cases are about keeping values identical. EXT has to be byte-for-byte the old ELA, newline included. Otherwise the expected output for the rectype 4 rows shifts, including 1024 repetitions of it in the large case. The inlined call at the fixture site must use bin, and the one in the loop must use image. Swapping them would quietly compare the wrong buffer.

There is no new behaviour to pin down, so the test should keep passing with the same rows and expectations. The cases that matter most are the rectype 4 rows, which confirm EXT matches, and the AVR fixtures, which confirm the inlined conversion of the .bin matches what the parser copies out. Reviewing by eye, I'll confirm the tuple comparison, the stream-flag checks and the trailing plain-reader part are untouched.